`markwerk-cli html` has to load a whole definition file into memory as an object list before it can write a single line of the page. For long price lists with millions of table cells that costs time and memory. The page should be built straight from the file as it is read. It must be byte for byte the page a load would give, and it must fail with the same error a load would give. That error should also name the object it belongs to.

When the page goes to standard output or a pipe, a broken table must be reported before any byte goes out. Image and background paths must also be rewritable when a page is exported into a folder.

Today `baueSeite` takes `Dokumenteinstellungen` and an `Objektliste` and walks the list with a range-for. `Seite` and `Generieren` both call it directly. `Generieren` carries the important ordering rule. It opens a `Sicherungsdatei` inside a try block and remembers a refused special target. A failed create or write only stops the writing, and the build still runs to its end, so that a table that cannot be read wins over a file error. All of this assumes a fully loaded list, and that is exactly what I want to avoid for large documents read through a `Definitionsansicht`.

I generalise the builder instead of copying the walked objects into an `Objektliste`, because copying would throw away the point of walking in place. `baueSeite` gets a small `Seitenkopf` of views for the title and background. It also gets a `naechstes` callable that fills an `Objektansicht` and returns false after the last object. The old list path becomes `listenlauf`. In the old overloads I hold the title and path in local `std::string`s so the views outlive the build.

`Generieren`'s body moves into `schreibeSeite`, which is parameterised by an opener and a builder. That lets one piece of error logic serve three cases: a named file from a list, a named file from a view, and a `Dateideskriptor` written as "-". The `Objektansicht` lives outside `baueSeite` on purpose. When a `KonvertierungsFehler` or `TabellenFehler` escapes, the catch in `ansichtsbau` can still read `o.Art` and `o.Beschreibung` for the object that failed. It uses `lauf.nummer()` for the object's position and throws an `ObjektFehler`.

Before throwing, the walk has to check the rest of the data, through `lauf.uebrigeDatenPruefen()`. The reason is that a load reports a truncated or damaged record anywhere in the file, even behind a broken table, and the walk must report the same error.

A pipe is the awkward case. Whatever reaches it cannot be taken back, while the rule says a bad table must win. When `datei->direkt()` holds, I build the page once into a scratch buffer that is emptied at each hand-off. Only then do I build it again for real. That doubles the work for pipes, but it keeps the output all-or-nothing. The optional `Bildpfade` mapping is applied to the background and to image sources. When it is empty, paths pass through unchanged, so the list path and `Seite` are unaffected.

Since cells dominate long price lists, `zelle` avoids the `memcpy` call for short texts. For 8 to 16 bytes it copies two 8-byte words that may overlap, and for 4 to 7 bytes two 4-byte words. The overlapping words cover the boundaries exactly: at n = 8 both words hit the same bytes, and at n = 16 they meet without gap. Below 4 and above 16 the plain `memcpy` stays. Every write stays within the `n + 6` bytes reserved by `platz`.

Tests should pin down four things. The large benchmark document's page from a walked file must equal `Seite` of the same document in memory. Damaging the price list at every 4-byte record, by truncation or by record values such as -1, 0, 1, 7 and very large ones, must give the same page or error as a load, with only the object prefix removed. A truncation behind a broken table must still report the load's error. On the command line, a broken table written to a pipe must leave standard output empty.